In the second movie dialog, a magnification containing a character Shift-JIS cannot represent loses that character silently. For example, "1€00" is read as 100 and accepted. Such input should be refused like any other non-number. The dialog should come back, and the message should show what was typed, with a "?" in place of each character that cannot be shown.

Today Read() converts the Bai text with Utf8ToSjis and keeps only .bytes. It never checks whether the conversion succeeded. Apparently an unconvertible character just drops out of the bytes, so "1€00" becomes "100". ClampedMagnification then accepts it, and the user gets a magnification they never typed. The fix is to keep the whole conversion result and check ok(). When it fails, the value is treated as not a number and goes through the existing refusal path: focus goes back to Bai and the same "拡大率「…」が数値ではありません" message appears. I would rather not make ClampedMagnification itself stricter, because by the time it runs the lossy bytes already look valid.

The message needs care too. Putting the lossy bytes in it would show "100" and hide the problem. I build the shown text one code point at a time from Bai's UCS-4 text, converting each character separately and putting "?" where one fails. The test should type "1€0" and expect a beep, the message with "1?0", and the dialog shown again. The stored scaleText should stay at "100.0" and movie2 should stay off.